The end-of-run water budget warning fires on runs whose net error is pure rounding. When very little water enters, a cumulative error of essentially zero can still exceed 1 % of the inflow. Such spurious warnings should be suppressed, while real budget errors still get reported.

Today mbwarn takes the net error as CINOUT minus CSTORE and the base as CIN, or |COUT| when nothing entered. It warns whenever |net| exceeds 1 % of that base. With a tiny inflow, floating-point residue alone clears that bar, so a run that actually closes its budget prints a warning to the listing and to standard error. I want a second, absolute floor tied to the size of the model. I'll take the pore volume, the sum of VOLNOD(i) times PORNOD(i) over the nodes, and warn only if |net| also exceeds 1e-10 of it.

A fixed absolute constant would ignore model scale, which is why I prefer the pore volume. It needs the mesh, so mbwarn gains a mesh argument. The header declaration and its comment change, and so does the call in nepora3d. I'll keep the negated comparisons so a NaN still returns without warning. Tests should pin two cases. A tiny-inflow run with a rounding-sized error stays silent. A genuine 1 % error above the floor still warns.